When a calculation step goes out of numeric range, the error message only names the failed result, for example "Nt fora do intervalo -32768 a 32767", and no field gets the focus. The user cannot tell which input to fix. The message should name the data inputs that the failed step is worked out from, and focus should go to the first of them. Overflow of Af and cf needs the same treatment.

Today a value like 1e9 in De makes the run fail with "Nt fora do intervalo -32768 a 32767". The failure case carries no field to focus (std::nullopt), so the user gets no pointer to a cause. The other failures in this table, such as the Abar-zero and Nl-zero cases, already name a quantity to focus. An out-of-range failure should do the same. Because several inputs feed each step, I should list all of them and focus the first. Focusing only the field just typed would be wrong: for Af, De is the culprit, but the named list is "Be ou De" and focus goes to Be. The suffix differs by step. Integer steps say "valores grandes ou pequenos demais". Floating steps say "valor(es) grande(s) demais", singular when one input is named, as with cf from Nf alone.

The table rows should pin down the messages for Af with Be and De, for cf with Nf, for Nl with "Be, γf, P, M ou øl", and for Nt with "De, øl ou cob", each with its focus quantity. These failures still need to leave earlier results untouched. The widget test also needs a row where a De overflow moves focus to txtBe and selects its text "40".